The CLI lookup command opens and saves libraries through its own CLI-side session wrapper. The desktop document now relies on a library session that is shared and kept separately. Because the two are separate, the tool and the application can drift in how they lock, convert, warn and save. The lookup command should use the shared session, just like dump, report, web report and import. Its behaviour and messages to the user should stay the same.

Today RunLookup constructs a CLibrarySession from the data directory and the library name. It calls Open with a plain boolean meaning "lock for change" (not listOnly). It then routes the returned error to context.Fail and any warning to context.Warn. At the end it calls Save(error) and prints the saved name. Every CLI command repeats this boilerplate, and it ties them to a CLI-only header. The shared session in data/session takes an Access enum and a SaveKind instead. So I'll have lookup go through a small CLI adapter, CCliSession, which wraps the shared session and reports problems through the context. I won't keep translating error strings by hand in each command.

Open becomes a call with the name and Read or Change, chosen by listOnly. A list-only lookup still takes no lock. On failure I return EXIT_FAILED, because the adapter has already reported the problem. Saving uses SaveKind::Explicit. If it fails, session.Fail adds "Nothing was saved." Warnings raised while saving probably need flushing with session.Warn before the success line. The other commands change in the same way. Tests should pin down three things: a list-only lookup opens read-only, a failed open exits with EXIT_FAILED before any search request, and a successful save still prints the "Saved library" line.